The NWS API and AccuWeather radar-image components each carry their own identical copy of two pieces of logic: reading a field from the data module's current image-set row, and stepping through a single loop file while animating. Their tests also duplicate an animate-for-N-steps helper. I want one shared implementation of each, so that a fix lands everywhere at once.

Today TNWSApiRxImages::Row and TAcuRxImages::Row are word-for-word the same. Each returns empty without a data module, reads ImageSet(), returns AsString(field) only when HasRecord() is true, and swallows TDataError. HandleAnimate is duplicated the same way. If loopFailed_ is clear, it loads imageName_ and draws when frames exist, otherwise it sets the flag. Then it processes messages, advances frameIndex_ by one and processes messages again. The duplication exists only because each subclass wrote it out.

The stepping logic uses only members of TCustomRxImage (LoadFrame, frames_, DrawFrame, SetFrame, frameIndex_, imageName_), so I'll make it a protected base method. loopFailed_ lives in each subclass, so it passes in by reference and keeps its per-run reset behaviour. Row needs TData, and I'd rather not add a virtual or a base-class data pointer, so the row read becomes a free function that takes the TData pointer. That means forward-declaring TData in the header and including DataMod in the base source. The test helper moves into shared test support, typed on TCustomRxImage. Existing tests should hold unchanged: the loop is fetched and stepped, the animation stops after N steps, and a missing loop is asked for only once while the still stays.